The toggle switches in the menu bar panel can't be reached with the Tab key, and nothing shows when one would have focus. Keyboard users can't flip them. The switches should take part in tab navigation and show a visible focus ring, as the panel's other controls do.

Today the ToggleSwitch constructor sets its focus policy to Qt::NoFocus, so Tab skips it entirely. Its paintEvent draws the track, a shadowed knob and the white knob, with no cue for focus. The panel's other controls (row buttons, the content selection header, the preview thumbnail) are moving to Qt::TabFocus and drawing focus through MenuBarStyle::showsFocus and paintFocusRing, so the switch should follow the same pattern rather than rely on a native style's focus frame that the custom painting would never show.

I'm choosing TabFocus rather than StrongFocus so that a mouse click doesn't leave a ring behind. Since this is a QAbstractButton that is checkable, Space probably already toggles it once it holds focus, but I should check that. The ring goes last so it sits above the knob. It traces the track expanded by 2 on each side with the radius also grown by 2, which keeps it concentric with the rounded track. A test should confirm that Tab reaches the switch, that Space flips its checked state, and that the ring appears only when the switch has keyboard focus.